Damaged or odd images are reported badly by the decode driver today. A header with an empty size comes back as an unknown format, and one with no pixel format comes back as out of memory, when both mean a damaged file. When pixel data stops early, whatever was decoded is thrown away instead of being converted and shown. In multi-frame files only the first frame's reader carries path, size, format, title and colour model. The wanted behaviour: such headers report RC_CORRUPT_FILE, and a cut-short image (or frame) is kept fully converted, with its information, while the call still reports RC_CORRUPT_FILE. Every frame's reader shows the generic information.

Today `imageCreateForReader` only checks that width times height is non-zero and returns RC_UNKNOWN_FORMAT when it is not. A reader whose header left `pixelFormat` at PF_SAME gets through that check, and the tests pin the outcome as RC_OUT_OF_MEMORY, probably because nothing can be allocated for a format of zero bytes per pixel. `open()` does not look at the header's width, height or pixel format at all. In `decodeOne`, any failed `readPixels` returns straight away, so a codec that decoded half the rows and returned RC_CORRUPT_FILE leaves an unconverted, info-less image, or nothing useful at all when an intermediate image was involved. `open()` also fills path, file size, file time, bits per pixel, colour model and title only on `this`, so a second frame's reader is missing them.

I want one rule, shared by `open()` and `imageCreateForReader`: a header is complete when width, height and bytes-per-pixel of the format are all non-zero. Without that there is no image, and that is damage, RC_CORRUPT_FILE, not an unknown format and not memory. For the first reader, `open()` refuses it right away. For a later frame I do not fail the open. Instead, decode reports RC_CORRUPT_FILE after the frames before it, because those are good pictures.

For truncated data I treat RC_CORRUPT_FILE from `readPixels` as "partial": the rest of `decodeOne` runs as it would for a whole image, with conversion, an intermediate image of another format or size, and the information record, and then the code is passed up. Other failures keep their old early return. In the frame chain, a cut frame is linked behind the whole ones and ends the chain, because the reader after it would read garbage. Since RC_CORRUPT_FILE now means "kept", the existing test where a failing second frame leaves nothing behind must use a different code, RC_UNSUPPORTED_COLOUR_FORMAT, so it still checks the discard path and the live image count.

For the chain information I factor the generic fields into a helper that fills only what is not already set. A codec's own INFO_COMPRESSION, for example, then survives, and a frame that set none gets "None". The decoded fields (bits per pixel, colour model, title) come from a second helper. `open()` walks `nextReader` in a loop, with no recursion given chains of many frames. It gives each reader the descriptor and format description when it has none, and uses the reader's own input or else the parent's. Each reader keeps its own bits per pixel.

The edge cases worth covering: zero width, zero height and PF_SAME each give RC_CORRUPT_FILE from both `imageCreateForReader` (with the out pointer left null) and `open()`. A CMYK partial image must come out converted as a whole file would, with the cleared row white and the comment kept. The same holds through a grey intermediate and through a 1×1 target. A cut second frame keeps its pixels and its `prev` link, the third reader is never read, and a later frame with width zero ends the chain with RC_CORRUPT_FILE.

For the chain information I will add a small two-frame codec that builds its second reader in `readHeader`, the way a real multi-frame codec would. The test registers it and opens it from memory. It checks that both readers show path, size, format, title, colour model and descriptor, while each keeps its own bits per pixel and compression. The decoded second frame must carry widened 4-bit grey, its duration and the information. A file cut inside the second header must fail the open as damage.